The qiz tool's list and extract output prints member paths with Windows backslashes, such as tree\sub\b.txt, even though the archive layout uses forward slashes. Output and scripts are hard to compare across platforms. Running list on something that isn't an archive gives the vague "The archive is either in unknown format or damaged" rather than naming the file. I want forward-slash member paths in listings and "Extracting …" messages, and a message that says the named file is not an archive. The exit code should stay the same.

Right now the tool writes stored member names with backslash separators. The CreateListTestExtract test pins that down by looking for tree\sub\b.txt in list output and "Extracting tree\a.txt" in extract output. Yet the extracted file lands at out/tree/sub/b.txt, so the display form and the on-disk form differ. For a non-archive input, the tool probably falls through to a generic "unknown format or damaged" message that doesn't name the file. The ExitCodesOfFailures case for list on src/tree/a.txt expects exit code 2 with that text.

I'd rather change how names are displayed than how they are stored. List and the extract progress message should both print the same forward-slash form, so a user sees one spelling for a member everywhere. The unrecognised-input path should report "<name> is not an archive" and keep exit code 2, so callers that branch on the code don't break. The test should pin tree/sub/b.txt in the listing, "Extracting tree/a.txt" during extraction, and the unchanged "2 files, 9 bytes" summary. The failure case should expect "a.txt is not an archive" with code 2. Other output paths that print member names, such as CRC failure messages, probably need a look so they use the same separators.